The quality report for each scene gives only a share for kept faces: how often a face that should stay unmosaicked is still detected as a face in the output. When that share falls below 1, nothing says which frames went wrong, so checking the cause means going through the whole clip by hand. The report should also list the frames where a kept face shows up in the source but is no longer found in the output. The matching rule should stay exactly the same so the numbers keep their meaning.

Today measure_scene works through each frame's truth entries. For a kept face seen in the source it increments kept_seen, and if the face is also found in the output it increments kept_found. Only those two counters go into the result, as kept_face_frames and kept_visible_share. Frames where src holds but out does not add to the denominator and then leave no record. The fix is to collect f on that branch into a vector and write it to the result beside the share. A count would add nothing, since kept_seen minus kept_found already gives it. What is missing is the frame numbers. Because frames are visited in order, the list comes out sorted. If one frame has two kept faces and both are lost, the frame appears twice. That seems acceptable, since it matches how kept_seen counts face-frames.

I am also moving the detection-against-truth test, the centre-in-box plus a width ratio from 0.3 to 2.0, out of the file-local _matches and into a shared face_at. Other harness code, probably the new mosaic-strength measurement, needs the same rule, and a second copy could drift and make the two reports disagree. _find calls face_at with the body unchanged. The header that declares face_at needs a check so it is visible here.

A test should build a scene where a kept face is lost in known frames and confirm that kept_lost_frames holds exactly those indices. It should also confirm that a fully visible kept face gives an empty array, and that kept_visible_share stays as it was before.